Media playback is only tested against well-formed files, and it is unclear how it behaves with the files people actually have. We need to know, and to hold in place, that it copes with them. A sound whose channel layout or sample rate changes part way should play to its end at the right speed. A header claiming an absurd sample rate should be refused at once, naming the rate ("sample rate of N Hz"). A film whose sound is shorter, longer, late or missing should show every picture on time and end with the longer of the two. A damaged film should be refused quickly with its reason, or play what it can and say why in one line.

Today the MediaFiles fixture writes a few clean clips of different widths and one garbage .wav. The closest test checks that a film's sound, pulled through a manual mixer, paces its pictures at about one second's worth per second. Nothing feeds the graph a stream that changes format mid-way, a film whose sound and pictures disagree in length or start, or a file that is cut or corrupted. So I cannot say whether any of these crash, freeze, rush or hang.

I want the inputs built inside SetUpTestSuite from the existing writers, not checked in. Joined sounds are the byte-for-byte concatenation of two .mp3 files: stereo then mono at 44.1 kHz, and 44.1 kHz then 22.05 kHz. Mismatched films have two seconds of pictures with 600 ms, 3000 ms, late-starting (soundStartMs of 1000) or no sound. Damaged films are copies of clip320.wmv made in one of several ways: cut in half, with its first 200 bytes overwritten, with every WMV2 code renamed to QQQQ or to H264, or with 3000 bytes in the middle overwritten. I could teach the writers to emit damage themselves. But real damage happens at the byte level, and small helpers for reading, writing, joining and renaming keep the writers honest.

For sound I pull the manual mixer myself. For the joined sounds I mix 480-frame blocks, count each as 10 ms, and call a block heard when its peak exceeds 0.1. The result should be 2000 ms within 120, and playback must reach its stop within 20 s. For films I pace mixing by wall clock using mixer.SampleRate(). I record when each picture arrives through a sink, along with the graph position when sound is first heard.

Timing checks need tolerance for a loaded machine. I measure duration from the first picture shown, not from Run, allowing 0.6 s. I require at least 2 × kFps − 2 pictures, in strictly increasing order. I also require four fifths of them to be within 0.25 s of the median lateness, not every one. This catches a freeze after the sound ends, or a rush before it starts, without flaking. Heard sound must match within 150 ms, and its start within 0.12 s.

For refusals, I patch a small mono .wav header so that the rate and byte rate at offsets 24 and 28 read 1 Hz and then 200000 Hz. The graph must refuse within 500 ms with "sample rate of N Hz" in GetError and leave no voice on the mixer. A garbled header, and a film that does not exist, must fail within a second with a non-empty error. The QQQQ copy must report no video but still report audio. Partly damaged films must end. The cut one must end in under 3.5 s with at least 10 pictures and say "cut short". The H264 one must end within 1 s and say "pictures cannot be decoded". The one damaged in the middle must end in under 5.5 s with at least 3 × kFps pictures. Where a reason is expected, stderr must hold exactly one newline.

These tests will probably fail until the graph itself changes. It likely needs to handle format changes inside a sound stream, to check the declared rate against 8 to 192 kHz when opening, and to let the picture clock carry on when sound ends or has not begun. It should also print one line per failure. The player tests elsewhere expect cause text such as "cannot open" and "no picture stream", so the wording should stay consistent. This file needs algorithm, cstring, iterator and string added to its includes.